On Windows, when creating a new file fails because the path is missing or access is denied, the reported reason is the Windows system message. Every other failure in this file layer speaks in the C library's words. These two cases should read the same way, so that the messages shown to users are consistent and can be recognised.

In createNewFile, when the Windows create call fails, the code sorts the error code into FileError::Kind values. It maps the exists codes to Exists, the not-found codes to Missing, and everything else to Failed. The reason text always comes from std::system_category().message. The rest of this layer probably describes failures through describe() with errno values. So the same condition gets different wording depending on which path it hit. Any logic that matches on reason text, such as the save dialog telling the user another program holds the executable open, then sees a Windows-phrased string.

I want Missing to report describe(ENOENT) and ERROR_ACCESS_DENIED to report describe(EACCES). Other codes keep the system message, because there is no clean errno for them. I am not remapping the Kind classification itself. On the test side, the Windows row for "unwritable" expects the message about another program holding the file open. That row should pin down that an access-denied create reaches that wording. Non-Windows rows keep the existing text.